When a Lahman Batting row has junk in one of the side columns, such as HBP (for example "x1" where a count belongs), the importer does not handle it the way we want. A bad side statistic should not cost us the rest of a good row. The wanted result is that the row is kept and the bad value is treated as empty. A warning should name the file, the line and the column, quote the value, and say it was read as empty, in the same style as the other import warnings.

For the main count columns the importer already has a clear policy. If a field like G holds "5x40", it warns that the value is not a count and leaves the row out. Side columns are different. They are extra per-player statistics that some tables carry, and HBP is one of them. Letting junk in one of those throw away a whole row, or pass without any notice, is wrong either way. I want a softer rule for them: warn "is not a count; read as empty" and go on with the row. I am not reusing the row-dropping path here, because a side value is optional data and empty is already a state it can legally be in.

The test adds a fourth stint row for p1 in 1901, with zero counts and "x1" in HBP. Two expectations then shift. The new warning names line 10 and column HBP. The existing warning about the clamped games total (320 over the field's 255) now names line 10 instead of line 9. That total check appears to be reported against the last row that feeds the player-season, so the new zero-games row becomes that row while the sum stays at 320. The side-column warning comes before the games warning, which fits per-row parsing finishing before the per-season totals are checked. The test should pin that order, the exact column name in the message, and that the games total stays at 255.

I still need to check how side columns are parsed and where their values are stored. An empty value there must mean "absent" and not zero, if the code already makes that distinction.